When a module's ReleaseModules fails, the stack leaves its library loaded. That module's entry is already gone from the stack. Releasing everything stops at the first failure, and a failure during destruction would end the process. Every library should still be unloaded, and the caller should learn what the module said, including a silent abort. The test fixtures also need a way to make a module's release fail on demand.

Today TDllStack::UnloadEntry removes the item from items_ and calls ReleaseModules and then SetApplicationHandle. If either throws, the reset and dlclose are skipped, so the library stays loaded with no entry to reach it. The failure object also comes from the library's own code, so it has to be copied into a failure of ours before dlclose. I'll catch EAbort apart from other failures so a silent abort stays silent. For anything unknown I'll use a fixed Portuguese message naming the dll. ReleaseAll should keep going and rethrow the first failure. The destructor should log that failure instead of throwing.

To test this, ModuleLog needs a ReleaseFails(name, how) helper that sets KEST_FIXTURE_RELEASE_FAILS_<name>. FixtureModule.cpp still has to be taught to read it with the values text, abort and foreign. As with the Children variables, each fixture's variable must be cleared on setup through ScopedEnv so one test cannot leak into the next. The tests should check the log order, that the handle is unloaded, the remaining module list, the exact failure text, and whether the failure is an EAbort.